The PNG encoder allocates a fresh heap vector on every call when the image is ink on white, only to hold the row of full ink that the first row is compared against. Encoding runs often, and the scratch memory is already reused per thread. The encoder should avoid that per-call allocation and produce identical output.

Today encodePng keeps a thread_local buffer large enough for the filtered rows plus three extra rows. One of those extra rows is zeroed and serves as the first row's "above" in the up filter. When inkOnWhite is set, the grey levels are the ink's complement, so the first row's "above" has to be all 255 instead. For that case the code builds a local std::vector fullInk on each call, even though there is already a reserved slot in the thread_local buffer that could hold it. That slot is only needed as zeros when inkOnWhite is false, and we never need zeros and full ink together. So I can rename it firstAbove and fill it with 255 or 0 depending on inkOnWhite, then point above at it.

Keeping the thread_local buffer's size unchanged means converted still starts one row after firstAbove, so the layout stays as it is. A test should encode the same ink-on-white image and the same plain image before and after and check the PNG bytes match exactly. It should also cover a single-row image, where the first row's "above" is the only reference row.